Building the XML for a large interchange is too slow and uses too much memory. With ten thousand claims the segment document holds about a million attributes, and each one is a full XML node with its own name and value, which is then copied again for upper-casing and again when the text is written. I want large interchanges to build much faster and with far less memory. The XML text must stay byte for byte what it is today, including names, escaping, upper-casing and HL nesting, because downstream consumers compare and parse it.

Today X12SegmentDocument wraps a pugi::xml_document. WriteSegment appends an element under current_parent_ and adds one attribute per element or component, with a name such as "NM103" or "CLM05_01" that the AttributeName helper builds for every value. TrimComposite is a static that works on a pugi::xml_node. Finish renames the root to DATA and walks the whole tree, and for each attribute it calls UpperCase and set_value, building a new string each time. Xml() first runs a counting writer and then a string writer over the tree. The cost grows with the attribute count: a node, a name and a value allocation per attribute, then upper-casing every value once more, then serialising. At about a hundred attributes per claim, this is where the time and memory go.

The tree is not needed while building, only the text. So I plan to store segments compactly. All segment IDs and values go into one text_ buffer, addressed by offset and size. Each segment keeps its first attribute, its attribute count and its child and sibling links as 32-bit indices. An attribute keeps only its value run, its position, its component and flags for whether it needs escaping and whether it is ASCII, and its name is rebuilt from the segment ID when it is written. Node becomes a plain index with kRoot as 0, and WriteSegment, CurrentParent, SetCurrentParent and TrimComposite change to that type. TrimComposite can no longer be static because it needs the document's storage, so the free TrimComposite wrapper has to call Document().TrimComposite. Other callers that held pugi::xml_node for these also need a look.

I could keep pugixml and only cut the per-attribute work, for example by upper-casing as values are written. But the node-per-attribute layout would remain, and it is the main cost. Root() is the one place that needs a real tree. It can stay, now as a read-only copy built on demand and cached against a revision counter, so it is rebuilt only after the document changes. It is a const method with mutable members, so calls to it are not meant to run at the same time.

Byte-identical output is the hard part. I have to escape values the way pugixml does: '&', '<' and '"' are escaped, control characters become "&#NN;" with two digits, and '>' and '\'' stay as they are. A 256-entry byte table marks, in one pass while storing, whether a value needs escaping, contains non-ASCII or contains a NUL. Old values went in through c_str, so a value with an embedded NUL was probably cut at that byte, and the stored value should be cut the same way. ASCII-only values can be upper-cased in place, and the others go through the existing UTF-8 UpperCase, which may change their length. The old names used only the last two digits of the position and the component, so I keep just those two digits. The component is stored so that "none" stays distinct from a component of 100, which still writes as "_00".

While I'm at it, IsBlankAt can stop building a trimmed copy of each value, and each builder macro can look up its rule once and keep it in a static.

The tests should compare Xml() with what the pugixml version produced for the same input. That means values with '&', '<', '"', '>', '\'', tabs and other control characters, non-ASCII text before and after Finish, nested HL loops with ResetCurrentParent, TrimComposite dropping only trailing blank components and never more than ComponentCount - 1 of them, and position or component numbers of 100 and above. One more test should call Root(), write another segment, and check that a second Root() shows it.